When the screen cannot be read, the capture commands in the picture window fail badly. Rect., Define Capture Rectangle, Object and File › Get picture of Vistrel-Pro should each show one message naming the failure. The picture should stay as it was, the window should reappear, and the busy and define-rectangle states should be cleared. Today the user can instead end up with a black picture or a frozen desktop and no explanation. On desktops that let the user pick windows themselves, Object and Get picture of Vistrel-Pro should use that pick. The Object hint should say so, and leaving the pick should be silent and change nothing.

Today GetPictureOfVistrelClick clears the picture first. It then works out a rectangle from the active window's outer rectangle, falling back to the window's own frameGeometry, and grabs that. It never asks whether the desktop picks windows itself. It also keeps nothing of the previous picture, so a failed grab probably leaves the view blank. The frozen-desktop captures (Rect., Define, Object) go through the capture pipeline and the grab helpers, which now report a failure text and a cancelled flag. The picture window needs tests showing that its four entry points honour both of those.

On the picture-window side, I keep the picture as it was before blanking it. When the window source picks interactively, I take the pick's picture. If nothing came back, I report the pick's failure text, but only when the pick was not cancelled. Otherwise the old active-window path stays. Any failure goes through the shared capture-failure message, so every path names the problem the same way. Inventing a separate message per button would let the texts drift apart. The pipeline tests pin that text as "The screen could not be captured: …".

For the tests in this file I need to see every modal window that appears during a capture, not only the expected box. An unexpected frozen-desktop overlay must show up as a failure rather than hang the test. I'll add a small recorder over DialogAnswers with two steps. Each step stores a QMessageBox's text, or the class name of any other window, and closes it. The assertion is then that exactly one entry was seen and that it is the expected message. A stray overlay or a second box makes the vector differ. I include QMessageBox and the dialog_answers header for this. I also add a helper that triggers "Get picture of Vistrel-Pro" from the FileMenu, so that command goes through the real menu action.

The failure test sets Screen().fail and loops over the four captures under SCOPED_TRACE. After each one it checks the message, that the picture equals the one taken before, that the window is visible, that PictureBusy is false and that DefineRectMode is false. DefineRectMode matters because Define Capture Rectangle could otherwise leave the mode switched on after a failed grab. Checking the state after every iteration also shows that one failed capture doesn't poison the next.

The pick test gives FakeWindowSource a 40×30 pick of one colour. It checks that a fresh window's Object button tooltip equals main_form_texts::kObjectPickHint, which is why MainFormTexts is included. Object must then load exactly the pick and add no screen grabs, because there should be no overlay over the desktop's own dialog. Get picture of Vistrel-Pro must also yield the pick.

Next the pick is switched to a cancelled one with the text "the screenshot was cancelled". Object and Get picture are run again with the recorder active. No dialog may appear and the picture must still be the earlier pick, which covers restoring the saved picture after a left pick. Finally, four picks in total confirms that both commands really went to the picker rather than falling back to the active-window rectangle.